The friends test file builds its own service setup: an options builder that listens on 127.0.0.1 on an ephemeral port, takes a database path defaulting to in-memory, turns on test mode and wires in the admin line handler, plus a small wrapper that starts the service and exposes its TCP port. Other test files probably need the same setup, and separate copies will drift apart. The friends tests should use the project's common test helpers for this, and they should behave exactly as they do now, including the restart tests that reopen the same database.

Right now this file defines `FriendOptions`, which returns `ServiceOptions` with listen set to "127.0.0.1:0", db set to the given path (":memory:" by default), testMode turned on, and adminHandler set to `RunAdminLine`. It also defines `Running`, which constructs a `Service` from those options, calls `start` with an EXPECT on the result that prints the error string, and exposes `port()` through `tcpPort()`. None of this is specific to friends. The only friends-related thing about it is the name, so it is a poor fit for a per-file helper.

I want to drop both local definitions and bring in `testing::LocalOptions` and `testing::Running` with using-declarations, next to the existing `RawClient` and `SeedOf` ones. I could keep `FriendOptions` as a thin alias over the shared builder. That would leave a second name for the same thing, so I will call `LocalOptions` directly at every site that passes `pop.db`: the two services in `LimitsRefuseAndCount` and the two in `FriendshipsOutlastLoginsAndRestarts`. The default-constructed `Running` instances elsewhere in the file should keep working only if the shared `Running` also defaults to in-memory options. That still needs a look in the testing header, and I need to confirm it exists there with the same constructor shape and a `port()` accessor. `Player` and the other helpers take a `Running&`, so the shared type has to match what they call, at least `port()` and possibly `service`.

The main edge case is the shared options. They must set testMode and wire the admin handler, because `FriendshipsOutlastLoginsAndRestarts` sends an admin line and expects "ok". The listen address must stay ephemeral so the tests can run in parallel. The database path must be passed through unchanged, because the restart tests open a second service on the same `pop.db` and depend on the data still being there. The shared `Running` must also keep reporting start errors through the expectation rather than failing without a message.

No new test is needed. The existing friends tests are the check: the limits counts of 100 friends and 20 incoming requests, the relations that survive a restart, and the admin answer should all still pass with the shared setup.